Packet numbering for RPCL tiles whose components differ, and for PCRL tiles, rebuilds the whole tile's precinct grids on every precinct lookup, so tiles with many precincts get slow. Each resolution should pay that setup once, and the packet numbers should stay exactly as they are now.

Today both calculators call detail::CountFirstPacketNr for every precinct. It resolves the numbering context and, when the tile has no packet position list, CountPacketsBefore calls GetPrecinctGrids across all components and resolutions before walking. Nothing changes between calls for one resolution, so that work is repeated for nothing. I'll keep a per-calculator counter that takes the context in InitOrder and builds the grids once, only when the tile is not listed. CountPacketsBefore will take the bounds and grids directly. I'm not caching on CResolution, because then its lifetime would be tied to tile state.

RPCL only needs the counter when components are not alike. Its InitOrder will now fail early if the counter can't initialise, where before the failure showed up per lookup. PCRL gets its own InitOrder override that initialises the counter. I'll keep CountFirstPacketNr as a thin wrapper for other callers. Tests should check that numbers are unchanged for non-alike RPCL, PCRL and listed tiles, and that coordinates outside the grid still return false.